When a DS2450 quad A/D is set up from stored settings, its fractional numbers are not taken as written. A resolution such as 0.005 and a trip limit such as 1.5 seem to get rounded to whole numbers. The part then refuses the resolution, and an AD4Adjust error is logged. With database logging set to record only changes, an alarmed channel's steady value should reach the database once and at full precision. Right now it appears to be written twice, or rounded. Set-up should honour the stored values, and the database log should be correct.

The DS2450 set-up path reads each channel's Scale, Res, TripL, TripH and Output from the store under the channel key (the ROM plus a letter) when InitDevice is set. The symptoms point to the numeric strings being parsed or formatted as integers, or passed through a rounding helper, somewhere on the way to the adapter. A resolution of 0.005 (10 bits at a 5.12 scale) would then become 0, which the part rejects. That explains the AD4Adjust error. A low limit of 1.5 would become 2. I still need to find exactly where that conversion happens, and I will fix it there rather than patch over it by special-casing small resolutions.

The logging half is separate. The alarm step and the reading step both seem able to hand a channel's value to the database logger. With chkChanges on, each step probably tracks "last logged" on its own, so a steady value gets written twice. If one path rounds before logging, it also writes a value different from the one measured. I want a single record of the last logged value per key, shared by both steps, and the raw measured value passed through unrounded. Only keys enabled under the Log section should be written. The channel without that flag must produce nothing, even though it is also configured.

The test should pin all of this through the public flow. It installs a recording value log in place of the plug-in's database part and stores settings for two channels, one with a fractional resolution and low limit, the other with a tiny resolution and a 1 V high limit. It then starts the fixture with inputs 2.0 and 1.2345 and polls long enough for several cycles. It checks four things: the read-back resolution and limit strings are unchanged, channel two shows the high alarm, no AD4Adjust error is logged, and exactly one row appears for the logged key. That row must match 1.2345 closely and must differ from its rounded value, so precision survives.